The box component handles its three purely visual properties — border width, border colour and alpha — with near-identical hand-written cases in both the property getter and setter. Each one reads or writes an integer field, and the setter also repaints. Adding another look-only property means editing two switches and remembering the repaint, which is easy to get wrong. I want these properties described once, in one place, so both getter and setter follow from it. Scripted reads and writes must behave exactly as they do today.

Right now TTovaBox::GetProp first offers the id to GetPlayProp, then switches over PR_SOURCE, PR_BORDERWIDTH, PR_BORDERCOLOR, PR_ALPHA and PR_PAUSED. SetProp has the same shape after SetPlayProp. The three border/alpha cases are copies of one pattern. Get returns SetInt of the field. Set assigns GetInt to the field, calls Invalidate, and returns. The duplication is the only problem. Nothing ties the getter and setter lists together, so a new look property could end up readable but not writable, or writable without the Invalidate.

I'll put a small constexpr table in an anonymous namespace. It pairs each property id with a pointer-to-member of type int32_t TTovaBox::*, so it can hold BorderWidth, BorderColor and Alpha. This assumes those three fields really are int32_t, which I should confirm in the header. Both methods scan the table before the switch. The getter returns SetInt(this->*look), and the setter assigns, invalidates and returns. A std::array of three pairs with a linear scan costs nothing that matters here.

I'm not reaching for a map or a virtual property-descriptor system, because that is more machinery than three ints need. Non-int or side-effecting properties like PR_SOURCE, which goes through SetSource, and PR_PAUSED stay in the switch where their special handling reads naturally. Order is preserved: the play props still win first, then the table, then the switch. The default branch keeps receiving unknown ids. The file needs <array> and <utility>.

A test should round-trip each of the three ids through SetProp and GetProp and check that each set triggers a repaint. It should also confirm that PR_SOURCE, PR_PAUSED and an unknown id behave as before.